When the user picks another language while the power-button message dialog is open, it keeps showing the old language. The message, the close button's hint and the font stay as they were. The dialog should follow the new language at once, the same as the settings window does.

Today TPwrBtnChangeFrom::ShowMessage only takes a finished string. Callers such as TSettingView::RefuseTurbo translate the key themselves before they hand the text over. Once shown, the dialog has no idea which key the text came from, so it cannot translate it again. SetUpMessage also sets the Shift-JIS charset only for Japanese and never resets it. SetDialogFont hard-codes "Arial", which has no letters for some scripts. So I add ShowText(key), which shows the translation and stores the key in m_textKey. ShowMessage clears m_textKey, because free text has no key to translate again. I also add LanguageChanged(), which reruns SetUpMessage, resets the close hint and re-captions the message when a key is stored. SetUpMessage has to set DEFAULT_CHARSET explicitly so that a switch away from Japanese undoes Shift-JIS.

The key is a plain const char* pointer, so callers must pass string literals that outlive the dialog. RefuseTurbo should move to ShowText. The code that changes the language probably still needs to call LanguageChanged. Tests should check that a keyed message re-translates after a language switch, that a ShowMessage text stays unchanged, and that the charset returns to default after leaving Japanese.